The sources are all in one flat folder, so this glue file pulls in headers by bare name, such as "lines.h" or "smtp.h". It also keeps its own private copy of a case-insensitive prefix check. Now that the code is split into subfolders (base, files, mime, pop3, smtp), the includes need to follow the new layout. The shared helper should be used instead of the local copy, so the same logic does not live in two places.

Today this file includes "lines.h", "mime.h", "paths.h", "pop3.h", "relay.h" and "smtp.h" by bare name. Inside its anonymous namespace it defines startsWithNoCase, which first checks that the string is at least as long as the prefix. It then compares the characters one by one after std::tolower, casting each to unsigned char. With the headers moving into base/, files/, mime/, pop3/ and smtp/, the includes become qualified paths like "base/lines.h" and "mime/mime.h". The new mime header already includes files the same way, with "base/lines.h" and "files/paths.h".

The prefix helper probably now lives in "base/ascii.h" as postwick::startsWithNoCase. Rather than renaming the local copy or qualifying every call, I add a using-declaration inside the anonymous namespace. That way the existing call sites stay as they are. I need to check that the shared version behaves the same way: a prefix longer than the string returns false, and high-bit bytes are cast before tolower. containsNoCase stays local and may still call startsWithNoCase, so it has to resolve to the shared one. The build, meaning the include search paths, probably needs a look too. A small test should pin down the case folding and the short-string case.